The command-line EQ import and the plan sender bypass the unit's edit path. They send band commands themselves, so they skip the model and view updates. Unchanged bands are skipped when the edit path is used at all, but the import has always sent every band.

All of these should go through one edit path. That path must be able to send unchanged values, drain after each command, and count commands that were handed over.

Today UnitEdits::apply takes a Routing and a send flag. It skips a command group when nothing stored differs. With Routing::Plan it drains after each send, and it counts stored changes rather than commands. That does not work for an import that must resend every band with each one confirmed, so CliTool::eqImport and sendChanges work around the edit path with their own paced sends. I'll add an options struct with routing, send, sendUnchanged and confirmEach. The old overload stays as a wrapper that sets confirmEach when routing is Plan, so existing callers keep the same draining behaviour.

The return value becomes a count of commands, which under Plan is still a count of changes. Off line each group adds one. If the computed command list is empty, that group counts as whole without sending anything. I take `last` from the group's final change, because with sendUnchanged the loop may store nothing. ChannelEditor::ApplyBands should pass sendUnchanged.

Tests should pin down these cases:
- unchanged bands are still sent;
- sending stops at the first frame that is not handed over;
- the count with Plan routing;
- the count off line.